A frame and its colours travel separately today. The GIF animation takes a frame together with a span of xterm colours, and an empty span means light grey. The screen-change recorder instead takes a possibly null pointer to a table of frame colours. Because each consumer has its own convention for "no colour", callers have to know both and keep them in step. I want a single coloured-frame value that both the GIF output and the screen recorder accept, so that a frame always carries its own colours. The output should stay the same.

Right now `GifAnimation::add`, `changed_cells`, `draw` and `remember` each take a `const Frame&` and a `std::span<const std::uint8_t>` of colours. The span is read row by row through `cell_at`. A file-local `color_at` turns an empty span into `PLAIN_COLOR`. `ScreenChanges` does the same job another way: it passes a nullable `const FrameColors*`, treats `nullptr` as monochrome, and reads colours through `row_colors`. That makes two ways to say "no colour" and two parameters threaded through every helper that reads the frame. The mismatch between them is easy to get wrong.

I'll move to a `ColoredFrame` from `play/colors/colored_frame.hpp`. From it I need `row(r)`, `color(r, c)`, `row_colors(r)` and `in_color()`. In the GIF code, `color_at(colors, cell)` becomes `frame.color(r, c)`, and `color_at` goes away. That only stays correct if `ColoredFrame::color` gives light grey, which is `PLAIN_COLOR` here, for a monochrome frame. I need to check that it does, because otherwise the light-grey default silently changes.

In `ScreenChanges`, the checks for `colors == nullptr` become `!frame.in_color()`. `take_cells` gains a `with_colors` flag, since it can no longer learn from a null pointer whether colours were given. The header's include of `play/input/frame.hpp` goes in favour of the new header. Callers that build frames with separate colours probably need updating too.

Tests should pin down three things. A monochrome frame must still render in light grey in the GIF. Its terminal output must contain no colour sequences. Coloured frames must give byte-identical GIF and recording output to before.